Looking a name up in the type library's name index costs time in proportion to the name's length, because the hash walks every character and folds its case on the way. Long member names pay the most on what should be a cheap, frequent operation. Lookups should cost about the same for any name length and compare faster. Matching must stay exactly as it is: ASCII letters match regardless of case, and every other byte, including punctuation and non-ASCII bytes, matches only itself.

The index is open addressing over a power-of-two table kept at most a quarter full. FoldedHash runs FNV-1a over every byte after passing it through Fold, which lowercases A–Z, and SameFolded applies Fold to both sides of every character. Hashing is therefore linear in the name, with a branchy fold on each byte. Since the table is sparse, the hash only needs to separate the actual members well. It does not need to read every byte.

I'll hash the length plus the first and last eight bytes, loaded with memcpy and with 0x20 ORed into every byte. Then the case fold costs one OR per word, with no per-character branch. Names of eight bytes or fewer are read only up to their length, so an empty name reads nothing. Names between nine and fifteen bytes load two overlapping words, which is harmless. ORing 0x20 also merges some punctuation pairs, such as '@' with '`'. That only produces hash collisions. SameFolded stays exact: it XORs the two bytes and accepts a nonzero difference only when it is exactly 0x20 and the byte, with that bit set, lies between 'a' and 'z'. High bytes promote to negative ints when char is signed, so they fail the range test and never fold. That matches the old behaviour. The word load depends on byte order, so hash values differ between platforms. I need to check that no hash is stored or compared across builds. Fold goes away, so any other use of it needs a look, and the file needs <cstring>.

Tests should pin down several things. Mixed-case lookups still find members. '@' versus '`' and '[' versus '{' do not match. Non-ASCII bytes that differ only in bit 0x20 do not match. An empty name is handled. Two names with the same length and the same first and last eight bytes, differing only in the middle, both resolve correctly through probing.